When a text record is loaded for a label, the loader fully decodes the record's common part and text part, including the hyperlink, font name and colours, then keeps only the rectangle and the text. That is wasted work on strings nobody uses. I want the loader to read just the rectangle and the text while still passing over exactly the same bytes, in both current and older store variants. Any following record must still line up, and a damaged store must still be reported the same way.

Today ReadTextRecord calls ReadCommonPart and ReadTextPart and keeps only the Rect and Text fields. I plan to add two narrow readers beside them. One keeps the rectangle and skips the fixed fields, the hyperlink and, on current stores, the two colours. The other keeps the text and skips the rest. To make skipping a string as strict as reading one, StoreReader gets a SkipString. It reads the count and skips that many bytes, or twice that many for wide strings. Because it goes through Skip, bounds checking probably stays the same as for ReadString, though I still need to confirm how ReadString handles a negative count. I am not adding a flag to the full readers. Separate functions keep the full readers simple, and the header can state the contract plainly: same bytes, less kept.

The risk is that the skip counts drift from the real layout. Legacy stores lack ColorValues, so the common part has six fixed ints instead of four and no trailing colours. The text part has four ints instead of three and no foreground colour. An empty text returns at once, and I believe the full reader and writer also stop there, which I need to check. The tests must pin this down. On the older-variant store, the partial readers must end at the same position as the full ones. On current stores, each case writes a sentinel int after the parts and must read it back intact. The cases cover an empty and a set hyperlink, a non-ASCII text, and an empty text with a font name set.